The screenshot harness for the timing editor can open the editor alone or with the edit-line dialog, but not with the About window. Now that Help > About works, the harness should accept an "about" argument that opens that window. This lets it be captured in a screenshot beside the editor.

Today the harness reads an optional third argument. With "edit" it calls form.editLine() before starting the quit timer, and otherwise it just shows Form1. Form1 now has an about() command that creates a single ownerless Form3 and shows it. It also exposes aboutWindow(), which returns that window. So the harness needs only a new branch. I want to go through form.about() and not construct a Form3 myself. That way the screenshot shows the same path the menu takes, and Form1 still owns and deletes the window.

The About window is its own top-level window. The window manager would probably place it on top of the editor and hide it. I move it to 560,60 after opening it so both are visible in the shot. I need to include form3.h so that move() can be called through the pointer. I also update the usage comment to list edit|about.